The bench never judges each microphone's own way through Velto. The full-load runs sum all three microphones and judge only the tone played into "Velto Input", so a break or a dropped block on microphone 2 or 3 cannot be told apart from the rest, or can go unseen. I want a pass where each microphone plays the counted tone to its own output only. Each way should be judged on its own beside pw-loopback, for breaks and for blocks of silence played in place of captured sound. It should run with routes only and with every effect on, at 64, 128 and 256 frames, alone and beside the CPU hogs. VELTO_BENCH_INPUT_RUNS should pick which runs happen.

Per-output underrun counts should also reflect what a listener hears. A stall that breaks several sources in one block should be counted once.

Today the bench runs the path runs and then `loadRuns`. In the load runs every route and every effect is on and the tone is judged only on output 1 and "Velto Out 1". The per-microphone captures and the speaker monitors are never paired in one recording, so no single input's way is ever traced from capture to output. I need a recording that carries, for each microphone, its capture beside its own speaker's monitor, plus pw-loopback's pair for comparison. An eight-channel recorder node covers this. I add "bench.recorder8" to the nodes and link mic1/spk1, mic2/spk2 and mic3/spk3 onto channels 0 through 5, and peer.mic/peer.spk onto 6 and 7. Then `judgePath(recorded, 8, 2*i, 2*i+1)` judges input i, and `judgePath(recorded, 8, 6, 7)` judges the loopback.

The new pass follows the shape of `loadRun`, with a few differences. Each input's `routeMask` is set to `1u << i`, so it goes to exactly one output. The outputs' own effects are saved and switched off for the whole pass, because a limiter there would reshape the counter. The routes are reset to 0 and the bus effects are restored afterwards, so `loadRuns` finds the engine as it expects. The fxChain banks are always switched off. In effects runs the noise filter and every `fx` entry are turned on, with the looper ensured and the pitch at +7. The tone is played into all three microphones and into peer.mic at once, so the machine is loaded the same way for Velto and for the loopback.

With the pitch shifted, the counter cannot be traced through the effects, and reporting breaks there would be meaningless. In effects runs I only count `silencesInPlaceOfSound` on what came out. In plain runs I report breaks, silences, seconds traced, the distance range and the recorder's gaps. The gaps need the new `recorderGaps` in `PathJudgement`: cycles where both counters leapt alike mean the whole graph, recorder included, lost time. The path judgement cannot see that, so it has to be shown beside the path's own figures rather than blamed on Velto.

The same logic applies to the engine's underrun count. `processOutput` and `processClock` currently pass `bus.underruns` or `v.underruns` straight into every `mixRoute`. One machine stall that starves three sources in the same block therefore counts three times. Per block, the count should be the most any single source missed, and that is what the block-level tally in the engine does. In this pass each output carries only one microphone, so its count maps to one input. The change still matters for the load runs and for the pads and player sharing output 1.

Several edge cases need care. `deviceForUid` may return 0, or `createIoProcId` may fail; those devices get no marker proc and are simply skipped. The first marker is the one that flags the cycle, and spk1 is listed first for that reason. The hogs may have stopped before the run ends, and then the line says "NO hogs" rather than pretending. The loopback may not have been made real-time, and that is printed too. Only players with a positive pid are ended. For run selection I reuse the comma-wrapped string match from the load runs against the run's index.

The pass is wired in after the path runs and before `loadRuns`. A unit test should pin down the once-per-block counting. It puts three inputs on output 1 and drops blocks in chosen cycles. One input losing one block counts 1. All three losing the same block also counts 1. Two losing the same block while the third loses another counts 2. Each losing its own block counts 3. The test's `feed` helper needs an input index for this.